Manual pages for input statements such as BUTTON, COUNT or PULSIN cannot carry a runnable example. The example runner only feeds the chip's UART, so nothing can drive a pin, add a pull-up or attach a device, and the program never sees its input. Page authors need a way to describe the outside circuit for an example, passed through to chipsim's run as-is. The test over pages that velc does not compile yet is also too strict. It expects the bare "is not supported yet" text. It should also accept a bracketed reason after the word, and for statements velc will never compile (USB) it should accept a message naming what to use instead.

Right now the ManualExample test builds TRunOptions from the page example with only Seconds, Ports, Input and Baud, so chipsim runs with no stimulus on the pins. The page parser gains a repeatable "chipsim" key. Each value is a "--switch=value" string stored in the example's Chipsim list, and TRunOptions gains a Circuit list that Run appends to its arguments. Here I only need to turn each entry into two arguments, the switch and its value. I split at the first '=' with section(): part 0 is the switch, and section from 1 to the end is the value. That keeps the later '=' inside values like PORTB.0=1@2ms. The parser already rejects entries without a leading "--" or without an '=', so both halves exist. I pass them as two arguments rather than one "--x=y" token, probably because chipsim's switches take their value as the next argument, the way --input does.

The second test checks pages marked as not compiled yet. Velc now gives some statements a reason, written in brackets after the word (the comment says POT does). Statements marked TVelc::Never should say what to use instead. A fixed contains() string can't cover either case, so I switch to a QRegularExpression. For Never pages the pattern is "(2) ERROR: WORD needs ". For the others it is "(2) ERROR: WORD" followed by an optional " (...)" on the same line, then "is not supported yet by velc". The word goes through QRegularExpression::escape so odd characters can't break the pattern, and the literal parentheses of "(2)" are escaped.

The nonzero exit check and the notYet > 0 guard stay. With the nonzero exit check, a page whose statement gets compiled without its page being written still fails here. I also update the comment above the test to mention that POT's error gives a reason.